The synthetic federation data we generate has two flaws. Team addresses come out with stray spaces between the prefecture name and "中央区…", apparently because prefecture names carry trailing padding. Swimmer prefecture and prefecture-reading fields are written with hard-coded byte widths that repeat the record layout by hand. Addresses should read cleanly, and prefecture fields should follow the record's own layout, so fixtures look like real data.

In writeFederation each swimmer's prefecture is written with setTextBytes on SwimmerRecord::kKen with a literal width of 8 and on kKenKana with a width of 6. Those numbers duplicate what the record layout already knows, and they would drift silently if the layout changed. SwimmerRecord already has named setters such as setShozoku and setShozokuKana, so I use the matching setKen and setKenKana instead. If those don't exist yet I add them on the record with the field widths kept in one place. I still need to check that they truncate or pad pref.name and pref.reading the same way the explicit calls did.

For team master records, the address is built by concatenating prefectures[...].name with the ward text. If the prefecture table pads names with ASCII spaces, which seems likely given the fixed-width fields, that padding lands in the middle of the address. I copy the name into prefName and strip trailing ' ' characters with find_last_not_of before concatenating. When the name has no trailing spaces, this leaves it unchanged. Full-width spaces are not touched, which is fine for the padding I expect. A test should check that the generated address starts with the bare prefecture name followed directly by 中央区, and that the swimmer ken fields match what setTextBytes produced before.